The scoreboard puts players who have left in among the connected ones, ordered only by points. It also has no way to show reports that no real client could have sent, or when a player left. Connected players should come first, then leavers, each group ranked by most points. Each line should also show the player's implausible reports and when they left.

Right now scoreLine builds a ScoreLine from player.number and the raw counters. sortByPoints does a stable sort on points alone, so a disconnected player with many points sits above live ones. The player model is moving to tracked readings, so the number to show now comes from player.shown().number(). The player also carries an implausible count and a closedAt time. ScoreLine gains implausible and leftAt fields, so the aggregate initializer has to list them in declaration order: implausible goes between linesNotReports and sinceLastLine, and leftAt goes last, taken from closedAt. Points and hitsTaken become unsigned 64-bit, so the comparison still works.

I am renaming the sort to sortForScoreboard, because the ordering is no longer just by points. I will update its callers and header comment to match. The comparator first checks connected, and true comes before false. Then it compares points, most first. Because the sort stays stable, equal lines keep join order within each group. A test should check that a high-scoring leaver ranks below a connected player with fewer points. It should also check that ties keep join order in both groups.